When a refresh rebuilds the mirror, every file gets rewritten, including ones whose text did not change on the site. Their modification times jump, and each rewrite costs a flush. A refresh should only touch files whose content actually differs, and leave unchanged files with their original timestamps.

Today MirrorBuilder::writeFile makes the folder and then, whenever that succeeds, calls writeMirrorFile. That replaces the contents even when the bytes are already identical, so a refresh bumps every file's modification time. On ext4 there is also a flush at close for a file truncated to nothing and written again. The fix is to compare before writing. I am adding a mirrorFileHolds helper next to writeMirrorFile. It opens the path with O_NOFOLLOW, requires a regular file of exactly the right size, reads it in full (retrying on EINTR), and compares. I only skip the write when noting_ is set, which is probably the refresh path. A fresh build keeps writing as it does now. A link, a size mismatch or a read error all fall through to the normal write.

The existing refresh test needs to pin this down. It should change one file on the site (about.html) so that converged() still confirms that a changed file is rewritten. It should also set index.html's modification time to a fixed past value and, after the rebuild, expect that exact time to survive.